The replay command and its store still use the storage layer's own file environment, while the rest of storage now takes the shared platform environment through the storage context. Replay should open its store and read backup folders through that same environment, so file access stays uniform and fault-injectable.

Right now OpenReplayStore builds a TStorageContext with only a Lookup, and RunReplayCommand hands TBackupReplay a lambda that calls TBackupReplay::FolderFiles(folder) along with DefaultFileEnv(). Elsewhere the old per-storage file env is being replaced: tests and benchmarks now set context->Services.Env to PosixEnv() and build TDataFile from PosixEnv(). If the replay tool keeps relying on DefaultFileEnv and an empty Services, it probably no longer compiles against the reworked API. It would also leave the store without an env once stores look it up through the context.

My plan is to fill context->Services with PosixEnv() and the db provider, since the store already receives &provider. In RunReplayCommand I'll take one TEnv* from PosixEnv() and use it both for the folder listing, by passing *env into FolderFiles through the lambda capture, and as the replay's env. That way one environment serves every file access, and a wrapped or faulty env could stand in for it. I still need to check the member order of the Services aggregate so the braced initializer matches it, and confirm that FolderFiles now takes an env reference. A test should pin down that replay reads the folder through the env it is given.